When accounts are exported to a comma-delimited file, an account name that contains a comma or a double quote is written into the header row unchanged. The name then splits into extra columns, and every heading after it sits over the wrong column of numbers. Such names should be quoted the usual CSV way, with embedded quotes doubled, so that spreadsheets read the header correctly.

WriteExportHeader loops over the accounts and gets each name with AccountNameAt. It writes the name and then the separator with a plain fprintf, whether the output is tab- or comma-delimited. For the comma form, a name such as Checking, "Joint" adds an extra field, and its quote characters confuse any reader that follows CSV quoting. Everything to the right, including the Equity and Total headings, then lands over the wrong data. The fix only needs to touch the comma case. When the name contains a comma or a quote, I write an opening quote, copy the name with each quote doubled, write the closing quote, then the separator. Ordinary names stay unquoted, so existing output is byte-for-byte unchanged. Tab output is left as it is, since commas there do no harm. Quoting every name would be simpler, but it would change every current file for no gain.

The existing export test already walks through the option and file dialogs. I add one more export pass to a second file, named, after renaming the Checking account to Checking, "Joint". The test then checks the first line of named.csv exactly, including the doubled quotes. The extra dialog choice and file name need to be added to the scripted screen inputs. The later checks that the run switches are reset should still hold after the extra pass.